When the setup program ends because of an exception raised outside any window, at start-up, in the main entry or in the module's main run, it exits with -1 and gives no reason at all. Users and maintainers need that reason written to standard error so such failures can be diagnosed.

At these boundaries the program currently swallows the exception. MModule::PerformMain_ returns -1 for an MException and, for anything else, builds the text with MSystemExceptionText and throws it away. MMain's catch-all does the same. The catch-all in MCreateModuleInstance does nothing at all. The header even says this text "is built and dropped." No window exists at these points, so MShowExceptionMessage cannot help. Standard error is the only channel left.

I'll add one helper, MWriteEndingException, meant to be called from inside a catch block. It rethrows the current exception to sort it by type. For an MException it writes the message. For a std::exception it writes the system exception text plus what(). For anything else it writes the system exception text alone. It then flushes stderr. One helper beats duplicating typed catch clauses at each of the three sites. PerformMain_ can then drop its separate MException branch and keep one catch-all. The bare rethrow means the helper must never be called outside a handler, which the header comment should say. A test should throw each of the three kinds and check the exact line written to stderr.